When the game crashes, its process stays alive while the crash report is up, and it still holds its single-instance names: the run-time name and the player-files name, each in its own folder. A player who starts the game again meanwhile is treated as a second instance and hands its start over to the dead process, so nothing opens. A crashing process should release every name it holds while it keeps running, so that a later start becomes the first instance and receives any later notifications itself.

Today a SingleInstance holds its name for as long as the object lives, and the process keeps it until it ends. The existing tests cover the holder ending, including the case where a child forked by the first outlives it holding nothing. They do not cover a holder that is still running but should hold nothing. That is what a crash looks like here: the faulting process waits for its report and does not unwind, so no destructor runs. I need a process-wide way to let go of every held name, SingleInstance::give_up_all, instead of asking each owner to release its own object. At crash time the handler cannot reach those objects, and there may be several in different folders.

The call has to free all names at once. A game holds "LexorbMutex" in its run-time folder and "lexorb" in its profiles folder, and freeing only one would still block a later start. It probably also has to be usable from the crash handler, so it should do little more than close what is already open. That needs a look when I write it. The handler changes in the crash code are the other half of this: they call it and quiet the other threads.

The test forks a holder that takes both names in two folders, calls give_up_all, signals over a pipe that it held both, and then pauses forever so it is clearly still alive. The parent then checks each name and folder. A new instance must be first. Another one must not be first, and its notify_first(1, 2) must succeed. The first one's poll must return exactly 1 and 2, which shows the notification went to the later first and not the old holder. Killing the paused child is left to the Processes helper.